The JSON output of the classify command names the tile's corner keys "lat" and "lon". Those names suggest a centre or an arbitrary point, and they do not say which corner is meant. The keys should say that they give the south-west corner, and they should match what the info command reports. Scripts reading either command should get the same meaning under the same names.

In Classify with --json, a file that is a tile gets kind, then "lat" and "lon" from check.lat and check.lon, then samples and spacing_arcsec. The help text in ClassifyDetails explains that these are the south-west corner. The trouble is that the meaning sits only in the help, not in the keys. A consumer who sees "lat": 45 could take it as the tile's centre or its north edge. I am renaming the keys to "south" and "west", so each key says which edge it is. I am not adding extra keys or keeping the old ones as aliases, because that would keep the ambiguous names alive. The values do not change. Only the key strings change, and the Integer calls stay the same.

The info command's JSON is being changed the same way, so both commands emit south and west and scripts can treat them alike. The help wording for --json in ClassifyDetails has to be rewritten to name south and west as the corner's latitude and longitude, and it must stay within the existing line width. Files that are not tiles keep problem and import unchanged. Any tests, docs or scripts that parse "lat"/"lon" from classify probably need updating, and that still needs a look. A test should check that a tile's object has south and west with the expected corner values, and has no lat or lon keys.